The networking code spells acronyms inconsistently. We already have APIRequestDispatcher, TracksAPIRouter and previewURL, but also ApiError, ApiGeneration, ApiGenerationManager and m_deviceUri. Rename these so every acronym is fully capitalised. This makes names predictable and keeps grep results consistent across the codebase.

This header includes Networking/ApiError.h and declares settleFailure as taking a const ApiError reference. That clashes with sibling names like APIRequestDispatcher and PlayerAPIRouter. The cause is only historical naming drift, not a behavioural bug. So I want a mechanical rename to APIError and APIError.h, with no shims or alias typedefs. A `using ApiError = APIError` would leave two spellings in circulation, which is the thing I'm trying to get rid of. ApiGeneration, ApiGenerationManager and the player's m_deviceUri member get the same treatment.

Everything that touches the type has to move at once, or the build breaks. That covers every header that includes ApiError.h and the matching settleFailure definition in the .cpp. It also covers mocks that build errors with ApiError::other and the JSON decoding that uses ApiError::decoding. The tests comparing ApiError::Kind must change too. The file rename itself needs care on case-insensitive filesystems, so I'll probably do it through git mv in two steps. No new tests are needed. The existing tests compiling and passing with the new names is the proof.